Several host-side commands still fail with "not built yet": `kiv check`, `kiv status` and `kiv enroll`. The owner's side has no way to enroll a new host or to ask a host how it is doing. We want a host waiting in `kiv enroll` to be able to hand the owner its name and host-keys lines, and each host to answer a health query with its named checks and its installed policy. Only a signed request should get the full answer. Without this, bringing up and watching hosts stays manual.

The app wire file documents each record the approval port exchanges, and today it stops at incomingBundle and policyResult. The handler is about to register GET /app/v1/enroll and GET /app/v1/health. The owner tool is getting fingerprint, enroll and health commands. Both sides need shared record types for those two answers, so I define them here with the same JsonFields pattern the other records use. That keeps decoding strict through appwire::Decode on the owner side, and lets the host serialize them the same way.

The enroll answer is small. It has the host's short name and its host-keys lines as plain strings ("release ...", "gate ...", "announce ...", "tls <pin>"). Both fields are required. I keep the lines as strings rather than typed keys because they are already the host-keys file format, which the owner keeps verbatim. Parsing them into structures here would only duplicate that format.

For health I split out checkResult, since kiv check will print the same checks locally that the report carries. A check has a name and ok, both required. It also has optional note, detail and info. A note is informational and never counts as a failure. detail says why a check failed, and info is a value worth showing. Those three use kOmitEmpty so a passing check stays compact.

healthReport carries a version field v starting at 2, plus host, version, at, the checks, the installed policy's SHA-256 and a credentials count, all required. policyVersion, partSHA256 and policyRefused are omitted when empty, because a host that was never enrolled has none of them. The reduced form must differ visibly from the full one. So full is a required bool, and build, policy and os use kOmitEmpty so an unsigned request simply lacks them. The server also has to blank every check's info in the reduced form. That is the server's job in the health cache, not this struct's. I note the reduced form in the comment so both sides agree. An alternative would be two separate structs. One struct with a flag keeps a single decoder and lets the owner tell which form it got.

The header comment at the top of the file gets two entries for the new records. HostLink::Do needs a headers argument so the owner can send the signed Kiv-Health header. The dispatcher replaces the NotBuilt handlers. Tests should round-trip both records. They should check that empty optional fields are absent from the JSON, and that decoding fails when a required field such as full or keys is missing. The dispatch test for `kiv status` changes from expecting failure to printing the unenrolled status lines.